When the settings file cannot be written, the message the user sees names the file in English ("Unable to write to …") even when the interface is set to Croatian, French or German. Every other file error is expected to follow the chosen interface language, so this one sticks out. The settings store should only report whether saving worked and leave the wording of the error to the parts of the program that know the current language. Its own tests should then check only that a failed save is reported as a failure, not what English text it produces.

Right now `IniFile::save` takes an optional `QString *error`. When opening, writing or committing the `QSaveFile` fails, it fills that string with the hardcoded English text "Unable to write to %1", using the file's path, and returns false. If nothing in memory differs from what is on disk and the file already exists, it returns true without touching the file. The tests in this file pass a `QString` to every `IniFile` save, and `unwritableFileReportsItsName` checks the exact English sentence.

The problem is that the low-level file class decides the wording of a message the user sees, and it has no way of knowing the interface language. Other tests are being taught to expect file errors such as "Unable to read %1" in each of the four languages. A settings-write error written in English by `IniFile` can never meet that expectation. Translating inside `IniFile` would tie a plain file reader to the language module. I think it is cleaner to have `save()` return a bool and nothing else, and let the caller, which already has to show the error, build the localised text from the path it already knows.

So I am dropping the parameter entirely rather than keeping it optional and unused. A dead out-parameter would invite callers to keep showing English. The failure branch becomes a single condition that returns false. The success path is unchanged: it still updates `m_linesOnDisk` and `m_existsOnDisk`. The early return for an unchanged file also stays as it is, so the "not rewritten" behaviour is not affected. Every caller that currently passes an error pointer will stop compiling, which is useful because it points me at each place that must now form its own message. Those call sites, probably in the main window's settings handling, still need a look to make sure they report the failure in the interface language and do not silently ignore it.

In this test file, each `save(&error)` becomes a plain `save()`, and the now-unused `QString error` locals go away. The unwritable-file test is renamed to `unwritableFileFailsToSave`, because it can no longer check a name in a message. It still writes a plain file and targets a path beneath it, so the open fails, and then it checks only that `save()` returns false. While I am here, I am also removing a stray blank line at the end of `historyFileFormat`.

The tests should pin down three things: a successful save still writes the exact bytes, an unchanged file still keeps its original bytes, and a path that cannot be written to makes `save()` return false. The check on the language of the message belongs in the window-level tests, where the interface language is actually set.